The window layer keeps one process-wide message queue, and it assumes every window is touched from a single thread. A worker thread cannot report progress to a window. If it calls PostMessage or SendMessage on a window that another thread owns, it writes into shared window state with no ordering, and a sent message runs on the worker instead of on the window's thread. I want posted messages to reach the owning thread's queue. I want sent messages to run on the owning thread while that thread pumps, with the result returned to the sender. Code that waits for WM_QUIT must still see it.

Today the manager keeps a single std::deque<MSG> queue. advance_clock pushes WM_TIMER messages straight onto it. pump_messages loops on PeekMessageW with PM_REMOVE and stops when it meets WM_QUIT, but by then it has already taken the WM_QUIT out of the queue. Nothing records which thread a window belongs to. So a PostMessageW from a worker thread lands in the same deque the UI thread reads, without a lock, and a SendMessageW from a worker calls the window procedure right there on the worker thread. Message delivery has no notion of threads at all.

My plan is to use the per-thread queue from win/message_queue.h and win/thread.h instead of a manager-owned deque. The window records stay owned by their thread. Beside them I keep a small Threads map from HWND to thread id under its own mutex. CreateWindowExW makes sure the thread has a message queue and writes the entry. window_thread looks up the owner. A cross-thread send wraps its arguments in a CrossSend and hands run_cross_send over to the owning thread, which calls SendMessageW locally. That way the worker never reads window records. I considered putting one big lock around the whole manager instead, but that still leaves the window procedure running on the wrong thread, which is exactly what needs to change. Timers go onto the current thread's queue through post_thread_message, and I add timer_alive so a timer message can be checked against the live timer list. The message constants (WM_NULL, WM_QUIT, WM_USER, WM_APP, PM_*), PostQuitMessage and GetTickCount move into the shared message-queue header. This header includes it and stops defining its own copies, to avoid defining them twice.

Edge cases need care. pump_messages must leave WM_QUIT in the queue for whichever loop is waiting for it. So it peeks with PM_NOREMOVE, breaks on WM_QUIT, and removes a message only when it is about to dispatch it. The threads map probably needs its entry erased when a window is destroyed, otherwise a handle that gets reused could be routed to a dead thread. I still need to check DestroyWindow for that. A send to a window whose owner is the calling thread must stay a direct call. Other files that used the removed macros should keep compiling through the new include.

For the test, a worker thread posts WM_APP + 1 with wParam 4 and then sends WM_APP + 1 with wParam 1, while the main thread pumps until host.custom reaches 5. The test then expects host.custom to be exactly 5 and the send to return 42. That proves both messages reached the host and that the send result came back to the worker.